When the user picks a JACK MIDI port, the MIDI service learns nothing about the choice. The first send then has to wait for the JACK client to come up. The idle editor also cannot tell which MIDI systems it may let go of.

The wanted outcome is this. Once a port is chosen, whether by the user or restored from the last session, its MIDI system stays ready for sends. The systems holding no chosen port release what they hold.

Right now MidiServiceTransport passes the port listing, refresh and output open/close through to MidiService. The service never hears which input and output the user actually chose. The main form simply hands the indexes to reception_ and output_. So MidiService cannot keep JACK's client running in the server's graph between sends, and after a refresh the client is gone (the own-server test expects clientPresent to be false).

I'm adding a usePorts pass-through on the transport to the service's new method. It tells each backend whether it holds a chosen port. The transport interface gets a default no-op, so other transports need no changes. Both restoreRemembered and MidiDeviceBtnClick should go through one shared path that sets the ports, notifies the service and applies enabling. An index of -1 means none. The test should pin down three things. Choosing the output keeps the client present, including across refreshPorts. Choosing nothing releases it.